Drive list captions come out blank. Virtual partitions created on a drive get no "Virtual partition N" caption, and the drive type caption for partitions, partition images and VMware images is empty. The cause is that the engine's drive-text lookup ignores its section and index and always returns an empty string. The captions should come from the loaded language texts, so they show in the user's language and follow any change to those texts. Unknown drive types should still get an empty caption.

Right now DriveText discards both Section and Index and returns an empty QString. So every caption the drive list builds through it is empty. That covers virtual partition names in CreateVirtual and the strings from GetDriveTypeCaption. The language tables e_General, e_Drives, e_Message and s_Properties already live in app/core/uLanguage.h. The fix is to include that header and switch on TDriveTextSection, indexing the matching table. For a section value the switch does not cover, I keep the empty return as the fallback. I prefer this to hard-coding English strings in the engine, because the tables can be changed at runtime and localized.

The test needs to show that the captions really track the tables and are not coincidentally matching defaults. So it overwrites e_Drives entries 19, 8 and 12 with known strings and restores them afterwards, since the tables are global. Index 19 appears to be a format string with %d, filled with the virtual partition counter. Two CreateVirtual calls should give indices 3 and 4 with captions "Virtual partition 0" and "Virtual partition 1". That shows the counter starts at zero and increments per call.

For type captions, dkFoundOnImage and dkPartitionImage both map to the "Partition" text. A drive of type 42 maps to the VMware text, which I infer is that enum value. Index 9 is past the end of the list and must return an empty string. Finally, Clear should reset VirtualPartitionsCount to 0.